A show's shaders read uniforms, but nothing can tell which ones a compiled GL shader actually uses or what type each has. Because of that, tracks cannot be bound to the uniforms automatically. Nor can anyone warn about a uniform that a shader reads and nothing sets, or about a "[UNIFORM] NAME" track that drives nothing. The GL shader should report the uniforms its linked program keeps, each with its name and GLSL type. A shader that has not compiled should report none.

The GL Shader today exposes IsCompiled, GetCompileLog and GetVariable by name. Nothing lists what the program contains. The driver already knows this after linking. The set it knows is exactly the one that matters, because the compiler drops declarations that are never read. Scanning the GLSL source for "uniform" lines would list those dead declarations, so it is the wrong source. The right move is to ask the program itself, using GL_ACTIVE_UNIFORMS and glGetActiveUniform. The result should be in the driver's order, with no sorting on my side.

To size the name buffer I use GL_ACTIVE_UNIFORM_MAX_LENGTH, with a floor of 1 and one extra byte for the terminator. I build each name from the returned length rather than relying on the terminator. Enum types get mapped to short GLSL names: float, the vecs, int, uint, bool, mat3, mat4 and sampler2D. Anything else becomes "other", because callers only need to recognise float for tracks and to name the rest in warnings. When compiled_ is false I return an empty vector. That covers both "never compiled" and "the last compile failed". The interface gets a default that returns an empty list, so other shader implementations keep building.

The test should compile a pixel shader that declares an int, a vec3, a float, an unused float and a sampler2D. After sorting, the list should hold exactly flag, image, level and tint with the right types. The unused uniform must be absent. The list must be empty before any compile, and empty again after a compile that fails.